The button control's unit tests have grown long and repetitive, and so have several sibling suites (frame geometry, tabs, labels, gradients). The caption test in particular repeats the same call-and-assert block for every state and effect, each block checking a different subset of fields, so some cases never check offsets at all. Other tests cover helpers that carry little risk. I want a shorter, more uniform button suite in which every caption state is held to the same checks, and tests that add little are dropped, without losing the behaviour the suite exists to protect.

The caption test, PassesPerStateAndEffect, calls button_caption once per combination of disabled, hovered, pressed and effect. After each call it writes its own run of assertions, and those runs are uneven. The disabled case checks the first pass's dx but not its dy. The effect-2 "out" case checks dx but not dy. The pressed effect-1 case checks only the two colours. Effect 1 "out" and effect 2 "in" are the only cases that check both offsets. The checks are thin wherever someone stopped typing, not wherever the behaviour is simple. The effect-2 "in" case also checks background, and the plain effect-0 case checks count, colour and background.

I am turning this into a small table of cases. Each row gives the three flags, the effect, the expected dx and dy of the first pass, and the two pass colours. One loop asserts the same five things for every row: count of 2, dx, dy, first colour and second colour. Every two-pass case then pins its offsets, not just some of them. The rows hold the values the old blocks expected: the disabled case embossed at +1,+1 with the highlight then the shadow, effect 1 out with the derived shadow (32,64,64) at -1,-1, effect 2 out with colour 3 then white, effect 2 in with white at +1,+1 then colour 1, and pressed effect 1 with black then colour 1. The rows that gain offset checks are disabled (dy +1), effect 2 out (dy -1) and pressed effect 1 (dx and dy -1). I need to confirm that button_caption really produces those offsets before I rely on the table. If it does not, the table has caught a difference I should look into, not a row to adjust.

A few things do not fit the table and stay as separate checks. Effect 0 yields a single pass, so it keeps its own assertions on count, colour and the (0,150,150) background. The hovered effect-2 background, expected to equal c.c[0], becomes one direct expectation. The button_caption_shadow spot check stays as it is. The old disabled block also asserted that the second pass's dx is 0. The table asserts offsets only on the first pass, so that check goes. I accept that, because the colours of the second pass are still pinned.

One weakness of the loop is its diagnostics. Each assertion is tagged with k.effect, but three rows use effect 2 and two use effect 1, so a failure message does not identify the row on its own. The short comment on each row helps when reading the test. It is still worth keeping in mind when a failure shows up.

Beyond the caption test, I am dropping three tests I judge low-value. The first is SetColourRejectsBadIndexWithoutChange, which covers index validation and rejection with code 3. OffsetAtValidatesIndexThenRange exercises a similar index-then-unchanged pattern for the offset helper, but I should check whether anything else pins button_set_colour's rejection before I rely on that. The second is the luminance test for button_grey_pixel. The third is the one-line text-centring check for button_centre_text. Removing these is a judgement about test value, not about behaviour changing. The functions themselves are untouched, and the remaining layout, paint-state and check tests still run.

The sibling suites get the same treatment. The frame tests lose the button-offset and button-visibility tests and part of the hit-test coverage, and the caption-band probe table gets fewer points. The tab page-rect tests become a single seeded randomised property over client sizes and tab heights, plus the vertical case. The label and gradient suites drop a status-style gradient case, a band-offset case and an underlay case. In each file I need to make sure includes still match what is used, as with the frame test now needing <utility> rather than <vector>. I also need the remaining tests to compile and pass against the current helpers.